On Windows the ATC audio never speaks: the app synthesizes speech through Qt's text-to-speech, and Qt offers no speech engine there. Windows users who turn on ATC audio should hear the messages through the system's own synthesizer. If speaking fails, the status bar should show the same error text as on other platforms.

Today QtSpeechEngine wraps a QTextToSpeech that is created lazily. Any failure goes through report(), which builds "synthèse vocale: " followed by the reason, or "indisponible" when the reason is empty. On Windows that path gives nothing usable, so the app member speech_engine_ needs a different concrete type on that platform. I'll add a Windows-only SystemSpeechEngine that delegates Speak to a SystemVoice from the platform layer. Its constructor takes the same ErrorReport, so the app doesn't need to know which engine it holds. On other platforms SystemSpeechEngine becomes an alias for QtSpeechEngine, and the app member switches to that name. The QTextToSpeech include is kept out of the Windows build entirely.

To keep the wording identical, I'll pull the prefix-and-fallback logic into an anonymous-namespace helper, SpeechErrorText, and use it from both QtSpeechEngine::report and the callback given to SystemVoice. That callback captures the report function by move and checks it for null before calling. A test should pin down that an empty reason gives "synthèse vocale: indisponible" and that a given reason is appended after the prefix. It should also check that a null report function is tolerated.